Column length limits are enforced differently from one place to the next. The zipcode import reports an over-long value in its own wording, and other paths reject or cut text by their own rules. Every path should hold text to the same per-column limit and describe that limit the same way, so users see consistent messages.

Right now `rowFault` in the zipcode import checks each field's `cp949::length` against `table.columns.at(c).width`. When a field is too long it builds its own message, "%1 값이 너무 깁니다 (최대 %2바이트).", with the raw width put in. The exchange checks and the customer store are moving to a shared column-limits helper. If this message keeps its own phrasing of the maximum, the import will describe a limit differently from everywhere else. So I am leaving the length test as it is and passing `width` to `limits::describe`, which produces the limit text for the parenthesis. That means including `data/column_limits.h`.

I am not switching to `limits::tooLong` here, even though the exchange code uses it. This function compares against the schema `width` it already has and words the fault around the column name. It only needs the limit phrase. The two `arg` calls can become a single `arg` with two parameters, so the name and the limit are filled in together.

A test should give a field one byte over its width and check the error text. It should also check that a field exactly at the width still passes, since the comparison is strictly greater-than.